The loader tests each carry their own little-endian byte writer. The WAV file builder has a private helper, and the image tests have another. Both do the same job, so a fix or tweak in one does not reach the other. The WAV builder should use the one shared writer that the loader tests build their files with. The bytes it produces must not change, so that every existing WAV test keeps testing exactly what it tests now.

MakeWav currently writes its header fields through a local put lambda. It takes an int32_t value and a byte count and shifts each byte out little-endian. The image test helpers have an equivalent writer that takes a size and a list of int64_t values. That writer is becoming a shared testing helper next to the stream classes, so I want MakeWav to call it and drop its lambda. Because it takes a list, consecutive fields of the same width can go in one call: formatTag and channels as 2 bytes, hertz and the byte rate as 4, align and bits as 2, and the fact chunk's size and count together. The write order is unchanged, so the layout stays the same. The tag lambda and the resize that pads fmt out to fmtSize stay as they are.

The edge I need to check is the data size field. When claimedDataSize is -2 it means "use the real size". Otherwise the value is written raw and may be another negative sentinel. It now goes through int64_t rather than int32_t. For the 4 low bytes this makes no difference: sign extension leaves them identical for any int32 value, and data.size() fits. I still need a look at whether this file includes the shared header and whether an unqualified call resolves in its namespace; a using-declaration may be needed. The test that pins this down is the existing WAV suite. Those tests should pass untouched, which shows the generated files are byte-for-byte the same.